Three gaps in how the helper budgets a page. First, a page can make any number of zero-byte write-backs. Each leaves a chunk file in the cache and an index in every announcement, but nothing is charged against the page's write-back budget. Second, release ids that map to the same directory name ("z!1", "z#1" and so on all become "z_1") each count as a separate announced release, yet none is charged as a new release. Third, when the session-wide waiting-request total is full because of other pages, a page that is still within its own share is treated as a flood: its channel is closed and "请求积压超出上限" is logged. Each write-back should cost the page something, each new announced release should count against the new-release budget, and a page within its share should keep its channel and get answers.

Today the write-back path probably charges a page only by the bytes it writes. That means a chunk of length 0 goes through for free. The cost is not zero, though. A file lands under `chunk_cache_path(release, index)`, and the index joins `cached_[release]`, which is announced to everyone. With `max_write_back_bytes` at 8, a page can issue 60 empty write-backs and all 60 stick. I want every write-back to cost at least one byte of the budget. That is the simplest bound that needs no new limit: the number of write-backs becomes bounded by the byte budget. The test writes 60 empty chunks into an existing release and checks that both the files on disk and the announced indices stay at or under `max_write_back_bytes`.

The new-release budget is probably checked by asking whether the release directory already exists. `ChunkCache::release_dir_name` folds punctuation into "_", so "z!1" and "z#1" both resolve to "z_1". Once that directory exists, every alias looks like an old release. Each alias is still its own key in the announcement, though, carrying its own map and its own room message. So what matters is whether a release id is new to the announced set, not whether its directory is new. I'll charge `max_new_release_dirs` whenever a write-back introduces a release id that is not yet announced, whether or not the directory is there. Keeping the directory check and adding a separate alias check would leave other folding collisions open. Counting announced releases is the thing that actually needs bounding.

For the alias test, I set `max_new_release_dirs` to 2 and give the byte budget plenty of room so it can't be what stops the page. I pre-create "z_1" and write one byte under each punctuation alias. The test asserts that the directory name really collides, which guards the premise. It then checks that both `cached_` and `pending_->changed_releases` hold at most the limit plus one. The plus one allows for the pre-existing directory's release possibly being counted as well.

The third gap is in flood detection. The session keeps a total of waiting request bytes (`max_session_waiting_request_bytes`) and a per-page share (`max_waiting_request_bytes`). I suspect that when the session total is reached, the code treats whichever page is asking as the offender and closes it. A page that is under its own share has done nothing wrong; other pages fill the rest. It should be held back, or answered with a `ChunkEnd` carrying no chunk, but not cut off. Only a page over its own share should lose its channel.

The test for this needs some care about ordering. "first" sends 14 requests for 2 MB chunks of "rel-h", and I wait for its first `ChunkPart` so that its requests are known to be registered. Channels don't order relative to each other, so without that wait "second" might be evaluated before "first" fills the total. Then "second" sends the same 14 requests. Its first reply must be a `ChunkPart` or a `ChunkEnd`, its channel must still be open, and the log must have no WARN line with "请求积压超出上限" for peer_id=second.

Beyond the tests, the write-back accounting, the release-counting logic and the backlog check all need adjusting. I also need to look at whether the existing DcBudget tests, such as the bounded download queue, assume the old zero-cost or session-wide close behaviour.